The debrief screen decides in two separate places whether to draw the wide ring around the first-heard point. Once is when it draws the map, and once is when it picks clear spots for the ELT picture. Each place works the condition out for itself, and the ELT placement even recomputes the debrief numbers to do it. If the two ever disagree, the ELT picture may avoid a ring that was never drawn, or sit on top of one that was. The ring's presence should be decided once, and the ELT placement should follow exactly what the map shows.

At present drawDebrief computes `numbers` from debrief::debriefNumbers(record). It draws the first-heard mark and then, nested inside the firstHeard check, draws a wide ring when numbers.signalNote is non-empty. Later, clearEltPicture builds its list of marks to keep clear of. It adds a wide-ring mark under its own test: r.firstHeard together with a second call to debriefNumbers(r) to check signalNote. So the question "is the ring on the map?" gets answered twice by independent code. The two answers match today only because both happen to run the same expression.

The cleaner design is to answer it once in drawDebrief, as a boolean built from record.firstHeard and !numbers.signalNote.empty(), and pass that boolean into clearEltPicture. I could instead move the signalNote test into a shared helper that both places call. That still leaves two evaluations, and it still recomputes the numbers inside clearEltPicture. Passing the fact that was actually used for drawing ties the avoidance directly to what is on the sheet. It also drops the second debriefNumbers call.

I'll restructure the drawing so the comment about the airport case sits beside the new boolean. drawFirstHeard stays guarded by record.firstHeard, and the circle is drawn only when the boolean is true. Because the boolean already requires firstHeard, dereferencing record.firstHeard in the circle call stays valid. Inside clearEltPicture I still check r.firstHeard before marking, which is redundant but harmless. The signature change means every caller of clearEltPicture needs updating. The only caller I expect is drawDebrief, but I should search for others.

A test should cover three records. The first has firstHeard and a non-empty signal note: the ring is drawn and the ELT picture keeps clear of the wide-ring area. The second has firstHeard but no signal note: there is no ring, and only the normal-size mark is avoided. The third has no firstHeard at all: neither the mark nor the ring is drawn or avoided. In each case the ELT placement should match what the map shows.